The HTTP session still cancels a handler with a bare Asio cancellation signal. Asio 1.26 can touch freed memory when a cancellation reaches a frame that has gone, or is emitted on a thread other than the operation's. Cross-executor cancellations should all go through one shared mechanism, so that a handler cancelled after a time-out cannot hit this.

Today the session header holds handlerSignal_ as a shared_ptr to a plain asio::cancellation_signal. When a time-out fires, answer() cancels the request and emits terminal on that signal. Then it makes a new signal for the next request, while the handler left behind keeps the old one. runOn and firstToEnd each had their own version of "shared signal, emitted only on the target executor". They now use the shared ForwardedCancellation in Task.h, so the session should use the same type and not stay the odd one out.

I'll include Task.h and drop the cancellation_signal include. I'll build handlerSignal_ with ForwardedCancellation::create(stream_.get_executor()), which depends on stream_ being declared before this member, and answer() renews it the same way after a time-out. emit() is only valid on the executor, so I need to check that the time-out path in answer() runs on stream_'s executor. Binding the handler should use slot(). A test should time out a slow handler, let it finish afterwards, and check that the next request on the same connection gets a fresh signal.